Reading an item's data today only works through the single-cursor ZipSource walk, so several threads cannot read items of one archive at once. We want an item reader that works from plain file positions through a random-access file. It must parse central headers and check local headers exactly as the walk does, so that both paths agree on which entries are damaged.

Right now ReadCentralHeaderAt seeks the ZipSource, reads the fixed fields and decodes them inline. The local-header check and its read-size guess, with kLocalExtraSlack, also live inside code tied to the ZipDirectory and its source. A new reader that uses RandomAccessFile::ReadAt has its own bytes in hand, so it cannot call any of that. If I copied the field offsets and the agreement rules into it, the two paths could drift: one might accept a header the other rejects. So I split the byte-level work out of the source-bound code. ParseCentralHeader decodes a buffer and returns false on a wrong signature, leaving the outputs untouched. ReadCentralHeaderAt then becomes seek, read and parse. CompareLocalHeader holds a local header against its central one. It checks the signature, the method (equal and 0 or 8) and the name length, and it checks the CRC and both sizes only when bit 3 of the local flags is clear. It also reports the local name and extra lengths so the caller can find where the data starts. LocalHeaderReadGuess carries the slack constant with it.

The directory's own CheckLocalHeader probably should be moved onto these helpers too, and that still needs a look. Tests should pin down several things. A bad central signature must leave the outputs unchanged. The data-descriptor flag must skip the CRC and size comparison. An unknown method must disagree even when both headers match. The read guess must equal kLocalHeaderSize plus the central name and extra lengths plus the slack.